Opening a large packed map just to print its text summary is slow, because the reader has to decode every object in every layer even when all it reports is counts per layer. What is wanted is a file layout that lets a summary load step over large stretches of a layer's art and still report the same per-layer counts, segment totals and farthest coordinate as a full load. A map that was only read as a summary must also be refused when someone tries to save it, so that partial data cannot overwrite the file.

Right now the pack writer puts a layer's group through WriteChildren, so its art is one unbroken stream. String, byte-string and style tables grow for the whole document, and later objects refer back to entries from earlier ones. That means a reader cannot skip any object. It has to decode everything just to learn how long that stretch is and to keep the tables in step. For a summary that only wants counts, this is wasted work on large maps.

My plan is to write each layer's art as runs. A layer begins with the number of live children, counted without disposed art. Consecutive non-layer children go into a run. Each sublayer closes whatever run is open and is then written in place, so sublayers still sit between runs and the reader can descend into them. A run is closed when the buffer reaches runBytes, which the caller passes to WriteDocumentPack. Because runs have a bounded size, a summary reader can read small runs in full and count large ones. Each run is written as the run tag, then a varint length, then a summary: counts by kind, compound members, segments, values, text units, the float extent, and the object count. The art follows.

The length is unknown until the art is written, so the run's bytes have to stay in the buffer while it is open. MaybeFlush must not flush while inRun is set, and OpenRun flushes before the run starts. At close I swap the art out of the buffer, write the summary into a fresh buffer, then prepend the tag and length. I flush that header and send the art straight to the sink without copying it again. The buffer's capacity comes back through a swap. The other possibility was reserving room for the length and patching it in afterwards. That doesn't fit a varint whose width is unknown in advance, and keeping a run whole is bounded by runBytes anyway.

For the reader to skip a run, no later data may refer to table entries defined inside it. At close, then, I erase every entry in texts, byteStrings and styles whose index is at or beyond the table size recorded when the run opened. The reader needs to forget the same entries on its side. Its versioned handling has to match this exactly, and version 4 carries the change. Tally builds the summary the same way a reader's tally of the tree would. Members of compound paths are counted apart from kinds. Segment anchors and text-frame anchors widen the extent by absolute value. Values and text units use the same CountArtText and CountDictionary as the header counts, so I pull CountArtText out of Count and share it. Kind folds anything other than group, path, compound, text or symbol into other. Tally throws past kMaxDocumentDepth, just as writing does.

There are edge cases. A layer with no live art writes a zero count and no run. A sublayer at the very start or end leaves no empty run, because CloseRun does nothing when no run is open. A single object bigger than runBytes still ends up whole in one run. WriteDocument throws DocumentFileError naming the file whenever document.summaryOnly is set, since such a document is missing its skipped art.

Tests should build maps with every kind of art, sublayers placed between runs, and point rows larger than several runs, then check these things: a summary load's tallies plus its unread summaries equal the tallies from a full load, with other kinds merged; the extent comes out the same whether it lands in a large run or a small one; runs survive a round trip byte for byte; and a run whose length or summary is wrong is refused, with the file and the place named.